Two predicates decide whether a failed probe run should be retried: one checks a quarry run before retrying without implicit layers, the other checks a tansy run before retrying per adapter. Their conditions are identical. Keeping two copies invites drift. One shared check over the probe's run outcome is wanted, used by both retry paths.

Today worthRetryingWithoutLayers takes a QuarryRun and worthRetryingPerAdapter takes a TansyRun. Both reach into .run.outcome and return true unless the outcome is answered, couldNotStart or notRun. The only difference is which wrapper they accept. Both wrappers carry a run member, which is probably a ProbeRun, so a single worthRetrying(const ProbeRun&) can hold the rule once. Its comment names both causes: quarry's implicit layers, or one adapter's driver under tansy. Callers pass quarry.run or tansy.run.

I prefer this to a template over the wrapper types or to keeping one function as an alias. The rule concerns only the outcome, so taking the inner run states that plainly. The joinInventory check on tansyPerAdapter switches to worthRetrying(tansy.run). The quarry call site, wherever it lives, still needs the same update. Tests should pin every outcome: answered, couldNotStart and notRun do not retry, and any other outcome does. The quarry and tansy paths should agree.